When a tool talking to the pty-backed printer simulator is stopped halfway through sending a data frame, and the next tool opens the port straight away, the simulator still believes it is inside the old frame. It takes the new tool's requests for the rest of that data and answers nothing until the abandoned frame times out after a silence. The newcomer stalls or fails. The simulator should treat the tool opening or closing the port as the end of any half-finished conversation and drop queued replies, so the next tool is heard at once. A printer that has died stays dead.

Today the server opens a pty master, sets it to non-blocking, and polls it for POLLIN only. ReadFromLine reads up to kChunk bytes, or kPacedChunk on a paced line. It sleeps to model wire time when m_baudRate is non-zero and passes the bytes to m_model.Receive. The server sees nothing but data bytes. It cannot tell that the tool on the slave side closed the port and another one opened it. The model's only way out of an abandoned data frame is its silence timeout, and a tool that reconnects immediately never leaves that silence.

The serial layer on the tool side flushes the line when it opens and when it closes the port. On a pty the master can see that flush if packet mode is on. With TIOCPKT set, every read starts with a control byte. That byte is TIOCPKT_DATA (zero) before ordinary data. For a status change it carries bits such as TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE on their own. Status changes also show up as POLLPRI, so the poll mask and the revents check both need POLLPRI next to POLLIN. Otherwise a flush could sit unnoticed while no data follows. I could shorten the silence timeout or guess at resets from timing, but either would still be a guess. The flush is a real event that marks the boundary exactly.

The model needs one operation for "the line was reset". It drops queued output, clears the frame being built and the pending data, and returns to Idle unless the state is Dead, because a killed printer must not come back because someone reopened the port. The in-process link used by tests should call the same operation on OpenPort, where it now does nothing to the model, and on ClosePort, where it now only discards output. That keeps the two transports matching. If enabling packet mode fails, Open reports the failure with errno in the error string instead of running without the reset signal.

In ReadFromLine I read one byte more than before so the control byte does not eat into the payload. The array becomes kChunk + 1, and the requested length becomes the old chunk size plus one. A non-zero control byte is a status packet. I reset the model only when a flush bit is set and ignore other status bits. A data packet with no payload after the control byte returns early. The pacing and Receive then use a pointer just past the control byte, with count reduced by one. That keeps ByteTime measuring only real line bytes.

Tests should cover two things. At model level: register, proceed, feed half a data frame, call LineReset, and the next 0x01 'F' 'G' request is answered right away while the registration is not recorded. End to end against the real pty: write part of a frame, close the port, and a fresh protocol read of registrations completes with nothing in use and well under a second. The frame builders both tests need should move into a shared helper.